A sender cannot tell when the peer has stopped reading a stream. With the ngtcp2 version we use, a peer's STOP_SENDING surfaces only when the stream is next written to, so a stream that has already sent everything never learns of it. I want a way to wait for this, `Stream::send_stopped()`, that returns the error once the sending side is gone. Separately, the keep-alive ignores the peer's idle time-out. A peer with a shorter one can drop a quiet but live connection, and the time-out error then reports our configured value, not the one that applied.

Today Core registers `on_stop_sending` as ngtcp2's `stream_stop_sending` callback. It records a StreamReset `tx_error` carrying the code, shuts the write side down and wakes `writable`. The catch, as far as I understand ngtcp2 0.12, is that a peer's STOP_SENDING shows up only when the stream is next written to: the sending side gets reset and that write fails. A stream with nothing left to send is never written again, so nobody hears of it. So I'll drop that callback and its registration and ask ngtcp2 directly.

The asking works like this. `watch_send_locked` marks a stream and puts its id in a `send_watched_` vector, with `send_watched` on StreamState so a stream is never listed twice. After every receive turn in `on_readable`, if the list is not empty, `look_at_watched_sends_locked` walks it. It drops ids that are gone, released or already in error. It keeps streams that still have unsent data, since the write turn will find out for those. For the rest it calls `ngtcp2_conn_writev_stream` with zero room and no data, which writes nothing. If the result is `NGTCP2_ERR_STREAM_SHUT_WR`, it sets `tx_error` and notifies `writable`. One cost: this error has no peer code, just "stream can no longer send". `Stream::send_stopped` has to loop, because `writable` also fires on acknowledgements. Only a recorded `tx_error` may end the wait.

For the keep-alive I'll add `adapt_keep_alive_locked` and call it from `on_handshake_confirmed`. It keeps the shorter of our idle time-out and the peer's `max_idle_timeout` in `effective_idle_`, where 0 means none on either side. It then sets keep-alive to the configured value, capped at a third of that time-out so a lost ping still has room to be resent, and never below 1 ms. It sets nothing when keep-alive is off or there is no time-out. The idle-close message in `on_timer` should report `effective_idle_` when it is known and the configured value otherwise.

Tests should cover three cases. First, a stream that has sent everything and then gets STOP_SENDING: `send_stopped` must return. Second, a stream that still has data queued should find out through its write path instead. Third, for a peer with a short idle time-out, a quiet connection must stay alive, and a timeout message must name the effective value.